When bermon-plot is run with --follow on a machine with no display, such as over SSH, it does not behave like bermon and bermon-demo. Those two say plainly, in one line, that they need a graphical desktop. bermon-plot --follow should do the same. Help and bad options should still work without a display even when --follow is given, and Qt's own options such as -platform should still be accepted.

Today main scans argv for a literal "--follow". Without it, main calls drawWithoutDisplay. Either way it then builds a plain QApplication and only afterwards parses app.arguments(). So with --follow, the application object is made before help or a bad option is handled. That object is a bare QApplication, not the window-application path that bermon uses to check for a display and print the one-line "needs a graphical desktop" message. The literal scan also ignores what the parser actually decides.

I will read argv into a QStringList first. I will strip Qt's toolkit options with desktop::withoutToolkitOptions, which moves out of the demo's command-line header into a shared desktop/WindowApplication.h. Then I parse, and let commandLineEnd handle help and errors before any application exists. In the follow branch I build the app with desktop::makeWindowApplication<QApplication>, the same helper bermon and bermon-demo switch to, so all three give the same message. The file-drawing branch keeps drawWithoutDisplay, now called only there. The tests should pin down several cases. "--follow --help" exits 0 and mentions --follow. "--follow run.csv" and "--window 60 --follow run.csv" exit 1 with the no-desktop line. For status 1, stderr should be exactly one line, with no Qt plugin chatter.